Some movies that any player opens are being described badly, or not at all. An AVI cut off before its end, as an interrupted download leaves it, has lost the index that sits at its end. An MP4 or MOV whose sample-size table claims a sample of over a gigabyte gets only a partial index from FFmpeg. For both, the track sizes, sample counts, durations and frame rates come out wrong or empty. The stream headers and packets still say what the movie is, so such files should be described from them. Separately, an MPEG file whose streams are only stray start codes, with no whole stream in it, should be skipped rather than described.

At present `describe` decides once, per file, whether the container is indexed, using `indexedFormat(ctx->iformat)`. `Inspection.indexed` is a single bool. When it is true, `makeTrack` takes each stream's size from `indexedBytes(st)` and its count from `nb_frames` or the index entry count, as long as that count is above zero. It also trusts `st->duration` as a known duration. When the format is indexed, no packets are sampled at all. So a truncated AVI, whose index is missing, has nothing to fall back on: its streams have no index entries and no samples, and the track gets no data size. For a QuickTime file, FFmpeg stops building the index at the first sample that claims more than a gigabyte. The listed bytes then either cover nothing or add up to more than the file holds, and those numbers are taken as fact.

What I want is a per-stream judgement. For each stream I keep the bytes its index lists, or -1 when the index has no entries or lists more bytes than `source.size`. Non-indexed formats get -1 everywhere. `Inspection` then holds a vector of these values, and `indexed(i)` means the value is at least zero. Packet sampling runs whenever any stream is unmeasured, not only for non-indexed formats. I considered keeping the file-wide bool and sampling only when every index fails. That breaks in the mixed case, where the audio index is fine but the video index was cut at a huge sample. Going stream by stream covers it.

`estimatedBytes` has to respect the measured streams. The believable indexes keep their bytes, and only what remains of the file is shared out among the sampled streams in proportion to their samples, clamped at zero. A stream that the sample missed and whose header gives no bit rate would still come out as 0. In an indexed container it is real, so it gets at least 1 byte: its share of the remainder, divided by the number of media streams the sample also missed. `knownDuration` moves to the per-stream test too, because a cut index makes `st->duration` meaningless.

Frame rate needs help for AVI. With the index gone, `av_guess_frame_rate` and `r_frame_rate` can come back empty. An AVI video stream counts time in frames, so the inverse of its time base is the rate from the stream header. I use that only for AVI video and only when the other sources fail.

The MPEG side is a related problem. The MPEG demuxers accept any start code as a stream, so garbage after a damaged start yields streams whose headers are not whole. I define one `usable` test: the stream is media, it is not incomplete, and, under MPEG, a video stream must have a frame rate, since every real sequence header carries one. I apply it in the three places that pick streams: choosing `videoIndex`, computing `movieSeconds`, and making tracks. If no stream is usable, `describe` returns the failure "no audio or video in it" instead of an empty movie.

Tests should build the broken files from good ones and compare them with the whole originals. That means AVIs with their tail cut off, including one at 15 fps and one with AC-3 audio, plus MP4 and MOV files whose stsz claims a first sample, or every sample, over a gigabyte. Type, rate, standard, audio type and size should match the original, the seconds should be non-zero, and describing should stay within the deadline. A VOB header glued onto an MP4 should be skipped under either MPEG extension.